The port watcher reads a programmer's state straight off the live object while that programmer's worker thread may be writing it. This happens when it checks for a programmer left in its boot loader, counts silent polls, matches a slot to its watched device, or handles a worker's end. Such a read can catch fields half-updated or out of step with each other, so the watcher might judge a programmer silent or lost on inconsistent data. I want the watcher to work from a consistent view of each programmer as it stands at the moment of reading. It should never handle the live object, except to ask a silent one to stop.

Today PortWatch takes TUsbCpr by reference everywhere. watchOf, slotOpened, sayInBootLoader and workerEnded all read fields such as DevicePath, Slot, Kind, BootFinished, OpenFailure and PortName directly. check() walks every table slot and reads Kind and BootFinished off the live object. For the watched slot it also reads SilentPolls. The worker thread writes these same fields, so the main thread reads state the worker may be changing. slotOpened even takes a non-const TUsbCpr&, which suggests it could touch the object.

TUsbCpr is getting a Snapshot() that copies its readable fields into a UsbCprSnapshot. The header describes this as each field as it stands now, and says a report's handler sees it as the worker left it. So I switch PortWatch's helpers to take const UsbCprSnapshot&. The SlotObserver override slotOpened changes signature to match; the other observer, OpenWatch, changes the same way. I considered locking the object's mutex around each read in PortWatch, but that spreads locking knowledge into every reader and still hands out a live reference. A value copy keeps the reader honest: it cannot write, and it keeps no pointer into an object the table may later free. In check() I take one snapshot per slot and decide from it. I skip empty slots explicitly rather than testing the pointer inside the condition.

For the silent-poll loss I still need the live object, because RequestStop must go to the real programmer. So I keep the TUsbCpr* and read SilentPolls through Snapshot() just for the comparison with kSilentPollsLost. A snapshot taken mid-run may already be stale when acted on. That is fine here: losing a port or saying "boot loader" once is idempotent, guarded by the Watch's lost flag and saidInBootLoader_. sayInBootLoader still bounds-checks Slot against kSlots before indexing. workerEnded keeps its rule of speaking for a boot-kind worker whose value is not 1 and that had no open fault.

Tests should pin down a few things. A boot-kind programmer with BootFinished == 0 gets exactly one boot-loader message across repeated checks. A programmer whose SilentPolls reaches kSilentPollsLost is marked lost and receives RequestStop. slotOpened still finds the watch by the followed DevicePath key when given only a snapshot. Callers elsewhere, such as whatever calls workerEnded, need a look to make sure they now pass a snapshot.